On a build where size_t is 32 bits, a texture or surface whose recorded width or height is larger than its pixel array can have a byte offset that wraps around and lands back inside the array. Reads and writes then hit real texels instead of being refused. Every offset past the array should read black or be ignored.

Texture::texel computes the byte offset as (height - 1 - y) * width + x, times 4, in size_t. Past the array, it returns black only when offset + 4 exceeds pixels->count(). Surface::pixelOffset, which writablePixel uses, has the same form. With a 32-bit size_t, a height of 2^30 on a 1×1 texture puts texel (0, 0) at 2^32 - 4. That offset plus 4 wraps to 0 and passes the check. A width of 2^30 with height 2 gives 2^32, which wraps to offset 0, the first texel. I could add explicit overflow checks against the width and height instead. Doing the arithmetic in uint64_t is simpler, though, and it cannot overflow: each factor fits in 31 bits, so the product times 4 stays below 2^64. The offset type in writablePixel has to widen to uint64_t as well, or the result would be truncated again.

The texture test should pin both wrap points on a 1×1 texture with blue 200. With height 2^30, row 0 reads blue 0 and row 2^30 - 1 reads blue 200. With width 2^30 and height 2, row 0 reads 0 and row 1 reads 200. A matching rasterizer test should check that writes at those offsets leave the array untouched, while offset 0 still writes.